The GUI tests wait for the program by sleeping for fixed stretches, for example 20, 50 or several hundred milliseconds. This wastes time, and on a slow or busy display the tests still check the window before it is ready, so they fail at random. Each test should wait until the condition it needs actually holds, and then let pending work finish.

Right now the animation controller fixture selects its notebook page and then calls Pump(), which runs events for a fixed 50 ms by default. Relayout calls Pump(20) after asking for a relayout and a refresh. Nothing checks that the grid is actually shown or laid out, so these waits only work when the machine happens to be fast enough. The cause is that Pump measures time when it should check state. I am replacing it with WaitFor, which polls a predicate, and Settle, which lets pending events and idle handlers drain. Both come from a shared wait header that the app test header now includes in place of Pump.

In the setup I assert that m_grid->IsShownOnScreen() becomes true and give it a descriptive message, so a timeout says which thing never appeared, and then I settle. Relayout has nothing specific to test for, so it only settles. Making the setup an ASSERT means a missing pane stops the test at the start instead of causing confusing failures later. Every other Pump caller has to move over as well. The size-dependent tests need a real predicate, such as the grid's rect after SetSize or the frame's screen position in the screenshot test. The grid-at-scale test needs a paint hook.